Opening the first document after the server starts is noticeably slower than opening later ones, especially on virtual machines. The first large buffers the program allocates, the incoming message and the document text, end up in a part of the heap that is only ever backed by ordinary 4 KiB pages. That means hundreds of small page faults, which make up a large share of the first open's time. The first open should get huge-page backing like later ones do, without holding on to real memory and without changing how the server runs otherwise.

Today main restarts itself with huge pages enabled. It then sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so large buffers stay on the brk heap and freed pages are handed back, and then calls run_server. What goes wrong is where the first big allocations land. The C library only advises huge pages for a heap extension that is at least one huge page long, and it ends each extension on a 2 MiB boundary. A huge page also needs the whole aligned 2 MiB inside the heap. So the span from wherever the heap starts up to the first boundary past the first extension, which is at most 2 MiB, is always ordinary pages. The first document's message and text are carved out of exactly that span.

My fix is to fill that span before the server starts. mallinfo2().keepcost gives the size of the free top chunk, and sbrk(0) gives the break, which that top ends at. From those I get the top's start and the next 2 MiB boundary at or above the break. I malloc a block covering top-to-boundary plus an 8 KiB margin. The margin matters: the free top's header is written right after the block, and if that header sat just below the boundary it would fault in the very huge page the block spans. The block is never written, so it costs address space but no memory. I hold it in a unique_ptr with a free deleter for the life of main. If sbrk fails or keepcost exceeds the break, I return null and change nothing. If the layout differs from what I expect, the worst case is an unused block under 2 MiB plus the margin. I include cstdint and memory for this.

I could lower the mmap threshold or pad individual buffers, but that works against the thresholds just set and touches code beyond startup. A test should check that after the reservation, a fresh multi-megabyte malloc starts at or above the 2 MiB boundary. It should also check that the function returns cleanly when the heap looks unexpected.